Remembered window places are unreliable. When a window is restored, it does not reliably come back exactly where the user left it, because before the window manager frames the window its outer position and frame size are unknown. The remembered place should put each window back precisely, with its title bar still reachable on today's screens.

Today `store` saves the window's outer top-left from `pos()` together with the client size. The restore path calls `resize` and then `move`, on the assumption that a window's position is its frame's. Before the window is shown, though, `frameGeometry()` is not known yet. So `outerSize` adds nothing, the reachability test reasons about a frame it cannot measure, and whether `move` places the frame or the client can depend on the window system having framed the window. The simpler model is to remember the rectangle inside the frame, save it with `geometry()` and restore it with `setGeometry`. The window system places that exactly whether or not it has framed the window. Keeping `pos()` and correcting for the frame would still rely on the unknown frame, so I drop `outerSize`.

`TitleBarReachable` then has to treat its rectangle as the client place. It must look for the title bar in the strip of `titleBarHeight` (at least 1) directly above the rectangle's top, not inside it. `titleBarHeight` keeps its fallback to the style's `PM_TitleBarHeight`. The header and `Settings` comments need the new meaning. Places saved in the old form will probably come back shifted by the frame once.

Tests should drive the window with `setGeometry` and compare `geometry()`. They should also cover a place whose top is a little below the screen's top, so that only part of its title bar strip lies on the screen.